Opening a pattern that is larger than any field the window can hold does not work well today. Instead, the program should set up a universe big enough for the pattern, with room around it for what it sends out. The universe should never be smaller than the window's field and never larger than the largest universe allowed. Separately, when a field is rebuilt at a new size, the program should be able to tell how many live cells did not fit.

When the universe is applied at a new size, the main form copies the old plane into the new field with a local helper, KeepFittingCells. It reads the plane 64 bits at a time and writes every live cell that lies inside both the old and new bounds. It returns nothing, so callers cannot say how many cells were dropped. It is also tied to the global Engine, so it can't be tested on its own. I am moving this into the field-pattern editing code as KeepCellsFrom, which takes the field as a parameter. It walks the old visible field only, so the old margin is skipped. It returns the count of live cells that fall beyond the new right or bottom edge. A simple per-cell loop is clear enough here, and the test can check cells past each edge, a margin cell, and a wider field where nothing moves or is lost.

For a pattern that no window field holds, UniverseForPattern picks each side separately. The margin is the larger of MinUniverseMargin (64) and half the pattern. The side is the pattern plus two margins, but at least the window's field, and it is capped at MaxPatternSide. That cap equals the largest pattern that can be read, so the pattern always fits even when the margin is cut. The sums are done in 64 bits so that 65,535 plus margins cannot overflow. Tests should pin the half-pattern margin, the 64-cell floor (3 becomes 131), the window minimum, and the cap. The code that fits the window to the screen probably needs to be shared, so that this new path can size the window as well.